Protocol decoders now run over the captured burst. They need to know how many sample positions actually hold data. Otherwise they read stale or zero-filled samples past the end of a capture or an imported file. A capture, a signal file and an interchange file each give a different valid extent, and that extent must be kept correctly.

Today LoadFromFile sets burst_rate_hz_, loads the signal file into the buffer and, when the target is SampleBuffer, forgets the previous capture outcome. load_interchange_file copies `count` samples after position 0, zero-fills the rest of SampleBuffer up to sample_buffer_size, sets the rate and forgets the outcome. Neither records how many positions are real data. The new decoders must stop at the end of the data and not decode the zero padding as frames, so I keep a burst_samples_ value next to burst_rate_hz_. A signal file fills every position, so there I reset it to "no limit". An interchange file sets it to `count`. The capture path sets it to FillPosition in show_capture_outcome, except when a nested capture ended it.

I use an optional and not sample_buffer_size as a sentinel, so that a full file and a capture that happens to be full stay distinct. The reset in LoadFromFile applies only when Data is SampleBuffer, because loading into another buffer must not touch the shown burst's extent. The int32 cast of count probably fits, since count is bounded by the buffer size, but that deserves a look. Tests should check each of the three sources. An interchange import followed by a signal file load should clear the limit. Loading into another buffer should leave the limit unchanged.